Every scene test checks the GL state a scene leaves behind in its own ad hoc way. Some check the stack depths and some do not. Only one test looks at the texture stack, lighting is checked only here and there, and none of them checks for a pending GL error. I want a single shared check of what a scene must leave for the next one, used by all these tests. That way a leaked push, stray error or wrong matrix mode fails every scene test the same way.

Right now each test repeats the same run of glGetIntegerv and glIsEnabled calls and picks its own subset. GlidingOverlay checks the modelview stack depth but not the projection stack. IntroSlides and MonsterIntro check neither. BattleOpening checks the texture stack depth only inside its texture-scroll test. The credits test checks projection and modelview depth but not the texture stack. What every scene owes the next is the same: the modelview matrix mode current, all three matrix stacks at depth 1, lighting off, and no GL error pending. Only blending, depth test, texturing, the blend factors and the bound texture differ per scene. So I'll put one helper next to pixelAt and makeFlatTexture in the GlTest support code. It takes a small expected-state struct, which needs declaring wherever GlTest's shared declarations live. Its defaults should probably be blending on and depth test off, since `{}` replaces the old explicit checks in the battle, wobble and credits tests.

A zero blendSrc or texture means "don't check". That makes GL_ZERO as a source factor and texture 0 impossible to assert. None of the callers here want either. I'll loop over the three stack-depth enums and attach the enum to the failure message so a failure says which stack leaked. Calling glGetError at the end also clears the error, which is fine at the end of a test. The credits test should call the helper after the battle as well as after the credits. The texture-stack check in TextureScrollTouchesOnlyTheTunnel can then go, because LeavesItsProjectionForTheNextScene will cover it through the helper.